The test for directories that vanish as they appear does not check that the daemon actually drops its watch after each deliberate create-and-remove cycle. The cycle should confirm the watch count returns to its prior value every time, so a leaked watch shows up on that cycle.

In DirectoriesVanishingAsTheyAppearWhileFilesAreWrittenLeaveTheWatchesAsTheyWere, the deliberate loop makes "blink", waits with waitForWatches until the count reaches before + 1, and then calls rmdir. It never waits for the count to drop again. The next pass mkdirs right away and waits for before + 1. That wait can pass even if the old watch was never released, so a leak goes unnoticed until a later check, if any. The next mkdir may also race the daemon's handling of the removal, which blurs what this phase means to test. It is meant to cover "once it is watched". The racing case belongs to the blinker thread that follows.

I am adding an assertion right after rmdir that waits for the count to return to before, tagged with the cycle number. That pins the failure to the exact cycle. I am also rewording the comment so the second case reads "as fast as it can be", which matches the blinker's unsynchronised loop better than the old "before the daemon gets to it".